Some search engines expect the typed terms in a legacy character set such as GBK rather than UTF-8, and today every query is sent as UTF-8. The engine list should keep a per-engine character set, read from and written back to the settings file, and searches should encode terms in it. Editing the engines in the search dialog must not quietly drop that setting.

The engine list is gaining a charset field, which is loaded from and saved to the E key next to N, S, I and C. The search feature will use it to encode the terms. The dialog is the weak spot. makeRow builds a row from the ticked state, name, path and icon only, and engines() rebuilds each SearchEngine from the check state and the three text columns. Any engine that goes through the dialog would come back with an empty charset. Saving would then drop its E line, so just opening and closing the dialog would switch that engine back to UTF-8.

I don't want to add a visible column or an editor for something few users touch. Instead I keep the charset on the row as item data under Qt::UserRole in column 0, and read it back in engines(). A row made by insertRow starts with an empty charset, which means UTF-8. Updating a row's text leaves the stored data alone, but that is still worth checking. The aggregate initialisers in the dialog and list tests need the extra field. A useful dialog test would load an engine with "GBK", move or rename it, and check that engines() still reports "GBK".